The Pocket PC "ppc export" and "ppc import" commands report failures differently from every other command. When a team or game file cannot be read, they always print their own "cannot read … file" line, even if the problem has already been reported, so the user can see it twice or worded differently. Write failures go through yet another path. The commands should report read and write problems exactly as convert, inspect and print do. The ppc group should also be added to the command line explicitly, like the other commands, and not through a self-registering static with an ordering flag.

Today `Copy` loads with `LoadGame`/`LoadTeam`, which take `ctx.ui`, and on failure it always writes "scorewick: cannot read game file …" or "… team file …" to `ctx.err`. It does not check `ctx.ui.reported_problem()`, which the convert, inspect and print commands do check. Saving goes through `SaveGame`/`SaveTeam` with an out-parameter `error` string and a `written` flag that is checked once after both branches. So one function has three ways of reporting a failure. The ppc group is also wired in through a `RegisterCommand reg` static inside the anonymous namespace, with `after_others=true` to push it to the end.

The shared loaders and savers are moving to a form that returns a `Status`, and the other commands now pass each one to `Report(…, ctx)`. I'll do the same here. Each branch becomes a load and then a save, chained with `||`, so a failed load never tries the save and both paths return `kExitRefused`. The `error` and `written` locals go away. I won't keep the local "cannot read" wording. Whatever `Report` prints is probably now the single wording for every command, and keeping a second message here is exactly the inconsistency I'm removing.

The path helpers move as well. `Export` calls `Extension` and `app::FileNameWithExtension`, and `Import` calls `app::WithExtension`. The palm command file has its own copy of `WithExtension`, which is going away. I'll include `records/path_names.h` and use `ExtensionOf`, `FileNameWithExtension` and `WithExtension` from there. The behaviour should stay the same: a .csv export gets a .tem name, and any other file keeps its file name. On import, the output gets "gam" or "tem" only when the chosen name has no extension in its file name. That is what the palm copy did, and I still need to check that the shared version matches it.

For registration I'll close the anonymous namespace before the setup code and expose `AddPpcCommands(CLI::App&, CommandContext&)`, as is being done for `AddConvertCommand` and `AddInspectCommand`. Losing `after_others` means whoever builds the app must call `AddPpcCommands` explicitly, probably after the others, so the help order stays the same. That call site and a declaration in a header still need adding. The lambdas capture `ctx` by reference, as before, so `ctx` must outlive the parse.

Tests should cover a few cases. An unreadable input to `ppc export` exits with `kExitRefused` and produces exactly one error report, with no output file created. A save failure, such as an unwritable device folder, also gives `kExitRefused`. Exporting a .csv team writes a .tem file into the device folder and prints the output path. Importing without an extension on `-o` adds .gam or .tem according to the input. The `ppc` subcommands still appear in help once the explicit registration is in place.